The failure messages from reading and writing memory image files always end with the file's path in full-width parentheses. Callers that already name the file, such as the window's messages and the run without a window that reads a file to compare against the units, end up showing the path twice or in an awkward place. The messages should state only what went wrong, and each caller should decide how to mention the file.

Today `readImageFile` builds its failure text with the path appended through `.arg(path)`. This happens in three places: when the file can't be opened or is a directory, when a binary file exceeds `kMaxBinaryBytes` (the message says 1 MiB), and when `readAll` leaves an error. `writeImageFile` does the same when the `QSaveFile` can't be opened and when the write or commit fails. The returned string is therefore both the reason and the location. A caller that prefixes its own context, for example a line naming the compare file on standard error, can't avoid repeating the path. I'll make all five texts plain reasons with no argument.

Another option would be an extra parameter that asks for the path or leaves it out. That adds a knob for something the caller already knows, so it's simpler to let the library report only the cause. The cost is that every existing caller must be checked. Any place that showed `read.failure` or the returned string on its own probably needs to add the path itself, or users lose the information about which file failed. I still need to go through those call sites. The branch for the non-binary formats between the open check and the size check may produce its own failure text, and I'll check whether it also embeds the path so that all of them stay consistent. Tests should pin the exact strings now returned, for example "ファイルをオープンできません！" for a directory path and the 1 MiB message for an oversized binary file. They should also confirm that callers' final messages name the file exactly once.